The C++ sources and tests are not laid out in one consistent style. Some files break short loops, if-statements and one-line functions across lines while others keep them on one. Small structs are written on a single line, includes are out of order, and trailing comments use different spacing. Running the project's formatter rewrites much of the code, so real edits get buried in unrelated whitespace churn. I want the sources, including the locator tests, brought into the formatter's style so that running it again changes nothing. Behaviour must stay exactly the same.

Today the locator test file mixes layouts. `TearDown` puts the loop over `freguesias`, `perimetros`, `afocelca` and `aps` on two lines, while the style elsewhere keeps a short loop body on one line. The `qo` helper wraps its `sql` call even though it fits within the column limit. The local `Caso` structs in `FreguesiaDoPonto`, `QuadriculaQO` and `LocalMaisProximo` are crammed onto one line each. The `Anel` designated initializers are bin-packed across two lines. The other sources have the same problems. There are split `while` and `if` bodies in the locator implementation, one-line bodies spread over braces like `quinzeDigitos` and `metros`, `QStringList` included before `QSqlQuery`, and a `switch` in `doSul` with all its cases on one line.

The cause is simple. The code was written by hand without the formatter being applied, so every later run of the formatter produces a large unrelated diff. The fix is to run the formatter over everything once and accept its output, not to hand-tune individual spots. A hand-tuned result would only drift again on the next run. The goal is idempotence: formatting the tree twice gives the same result as formatting it once.

Some of the formatter's choices look odd in the tests, and I have to decide whether to fight them. The clearest case is the `casos` table in `QuadriculaQO`. The formatter packs the entries two per line, with the comments trailing each pair. That separates "shared edge: first stored" and "north edge included" a little from the exact entries they describe. I could protect the table with a formatter-off region, or add dummy comments to force one entry per line. But disabling the formatter sets a precedent that erodes the point of the exercise. The comments still sit beside the entry they belong to (the second of each pair), so I accept the packed layout. The `Anel` initializers go the other way, one designator per line, because they no longer fit on one line. That is actually easier to read. The wrapped `platform::query` call in `NomesGuardadosComoABaseOsEncontra` and the `sqlite3_create_function_v2` arguments are reflowed too, and I leave them as the formatter puts them.

I need to be careful that nothing but whitespace and include order moves. Adjacent string literals such as the `SELECT Nome FROM geodataperimetros02` query must stay as two adjacent literals that concatenate to the same SQL. The column alignment of trailing comments in `FreguesiaDoPonto` only shifts spaces. Reordering `QStringList` and `QSqlQuery` is harmless because Qt headers don't depend on include order. The `doSul` cases keep their fallthrough to `return true`.

The same pass has to cover every C++ file, not only this test. Otherwise the next formatter run just moves the churn elsewhere. That includes the locator implementation, the toponym data generator with its `kNorte`, `kSul` and `kComplementos` tables, and the setup window tests where double spaces before comments collapse to one. The repacked name tables are only relaid out; their entries and order must not change, since generated data probably depends on that order.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite, the locator tests included, still passes unchanged. I also want a formatter dry run over the tree to report no changes afterwards, so the style holds from here on.